Windows error numbers such as file-not-found or access-denied are defined only inside the shared-file header, and the errno-to-Windows mapping is private to one source file. The error-reporting code therefore compares raw literals like 2, 19 or 82. I want one shared home for these codes and the mapping, so any code can use named values.

Today the shared-file header defines the kOs* constants next to the share-mode lock offsets, and this file keeps OsCodeOf to itself. OsCodeOf maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS, EEXIST, EMFILE/ENFILE, ENOSPC/EDQUOT, ENAMETOOLONG, EAGAIN/EDEADLK and EINVAL/EOVERFLOW, and sends everything else to kOsGenFailure. Meanwhile DEFERROR and kPlainCases test OSCODE against bare numbers: 21, 27, 31, 19, 82, 5, 3, 2 and 32. The reporting code could simply include the shared-file header, but that would pull in the lock-layout details just to get error numbers. So I am moving the codes into their own os_code.h header. OsCodeOf probably belongs beside them, and this file will then get it through that include.

The constant values and the errno mapping must not change, down to the fall-through to kOsGenFailure. The reporting code also needs names for 21, 27 and 82, which are not defined today. It needs named GENCODE and SUBCODE values too (1001, 5, 21, 40, 2016, 1012, 32), which probably belong in errors/codes.h. Tests should check each errno's mapped result, check the constants against the old literals, and check that DEFERROR produces the same messages and answers as before.